Receiving mail is meant to survive an interruption without losing or duplicating messages. Today that holds for a killed process but not for a power cut. After a power loss, a record can be on disk while the pending line that accounts for it is not, or a thread line can be missing. Crash-safety should also cover power cuts, including for the second list and the threading data.

In ReceiveSession::run the write order per message is: the attachments, then a pending line in the UIDL list holding the id, record number and record hash, then the record. Before QUIT, or per batch when there is no UIDL, the attachment files and the records are flushed, the UIDL list is rewritten with them marked stored, and only then does DELE run. A kill is covered because the OS still writes out buffered data. A power cut is not: nothing forces the pending lines out before the records, so a record can reach the disk while the line that identifies it does not.

I will write the pending line into both lists and write the thread line before the record. At the flush point, the attachments, pending lines and thread lines get flushed first, then the records, and after that both lists are rewritten and DELE runs. The comment has to describe this new order. The flushing code itself probably needs changing in other places too.

A test should cut off writing at each step and check that the next receive neither stores a message twice nor loses one.